When a client's security cannot be set up, every RPC call fails, but the caller only sees a generic failure (e.g. no available shuffle rpc engine). The actual reason, such as an auth timeout option that is not a number or a failed security setup, is lost. We want the error the caller reads to carry that cause, so library users can see why calls fail and fix their configuration.

Today RyxSetErrorInfo and StoreErrorInfo record exactly the message they are handed, replace the thread's record, and RyxSetErrorInfo also logs it. SecuredClient::Initialize returns a bare false when the timeout option does not parse or setup fails. The engine pool turns that into a failure code, and SendCall's caller gets text with nothing about security. The cause lives far below the point that records the error, so I want a thread-local note set near the failure and picked up by the next failing record. That lets me avoid threading strings through the pool's interfaces. SendCall can clear the client's setup-failure text before GetRpcEngine and pass whatever it holds afterwards to NoteFailureCause.

The note should attach only to failures, meaning odd codes (code & 1). A success record must not consume it. If the message already contains the cause, I do not append it again; otherwise I append "; " and the cause. Once a failure uses the note, it is cleared so later failures stay clean, and noting an empty string drops it. RyxSetErrorInfo should log the combined text. Tests should pin down four cases: an odd code gets the suffix once, an even code leaves the note in place, nothing is duplicated when the message already contains the cause, and an empty note leaves messages unchanged.